The RenderState parameter has two names across the headers. Init functions call it `render`, but readClipScript, drawClipOverlays and the render/frame functions of the effects call it `context`. That last name clashes with the GL context, which some comments also mention. The parameter should be called `render` everywhere, so the declarations read the same and are not misleading.

Today the clip overlay header declares readClipScript and drawClipOverlays with a `RenderState* context` parameter. Every effect's init function takes `RenderState* render`, but its render or frame function takes `RenderState* context`. This applies to bubbles, blur, metaballs, picture, typing, swim, soft body, fractal, boids, light blob and both electro families. The same holds for setShadowParameters, setUpScene and forgetSceneFrustum. The mismatch is purely a naming one. It does get confusing, though. forgetSceneFrustum's comment speaks of "a new window or context", where "context" means the GL context and not the RenderState.

I am renaming the parameter to `render` instead of renaming the init parameters to `context`. `render` already dominates, and it matches the type. The definitions have to follow too. In readClipScript, the calls to loadPictures, buildPrograms and sharedNoiseVolume now go through `render->`. drawClipOverlays keeps its `(void)` cast on the renamed parameter. Other definition bodies probably need the same sweep. Behaviour does not change, so it is enough that everything still compiles.